Tracking a level in fixed two-second steps is slower than it needs to be. Each step's minutes are recomputed with a double division even though nearly every step has the same length. That per-step cost should go, and the minutes must stay bit-for-bit the same so stretch results do not move.

Today each step sets `samples.minutes[length]` to `float(((last ? tEnd : planned) - time) / 60.0)`. Then `stretch.addStep` compares that value against its cached `m_stepMinutes` to reuse the seconds and load count. In the common case the elapsed time is exactly `kTrackingStepSeconds`, so the division yields the same float every time. I plan to take the elapsed seconds into a local first. When it equals `kTrackingStepSeconds` exactly, I use a constant precomputed as `float(kTrackingStepSeconds / 60.0)`; otherwise I divide as before. Because the constant is built by the same expression, the value is identical and `addStep`'s equality check still hits its cache.

The division stays for any other elapsed time. That covers the final step clipped to `tEnd` and steps where `planned - time` is not exactly 2.0 because of double rounding. Alongside this, `addStep` moves inline into the header with a separate `setStep`, and `durationFactors` drops `std::round`; the last one probably needs a check for rounding equivalence. A test should pin that every step's minutes, including a partial last step, match `float(seconds / 60.0)` bitwise, and that stretch bounds are unchanged.